When statements are flattened, identifiers are examined one byte at a time. A letter inside or at the end of a word can probably be mistaken for the start of a prefixed literal when a quote follows. That can throw off literal and comment tracking, and with it where statement keywords get split onto new lines. Each ordinary word should be treated as one unit. Keyword line breaks should still happen only after a blank, and q-quoted literals must still be recognised.

Today rcFlatten's loop skips plain runs, then double-byte units, then literals and comments. Only after that does it check for a line keyword, and only when the previous byte is a blank and p is not pUnitEnd. Any other word byte just advances p by one. So the literal test runs at every letter of an identifier, and I suspect a letter such as N or X mid-word, followed by a quote, is read as a literal prefix. The fix is to handle word bytes before the double-byte and literal tests. If the word byte follows a blank, I try nLineKeywordAt there, turn the blank into a newline and step over the keyword. Otherwise I jump to the end of the word with pClassRunEnd and CC_INWORD.

q and Q are excluded from this path so that bLiteralAt still sees q-quoted literals. The rest of such a word is still consumed whole on the next pass, because its previous byte is not a blank. With the keyword test moved, I drop pUnitEnd. I believe a trail byte never equals a blank for the units iUnitLen reports, but that still needs checking. Tests should cover identifiers with embedded or trailing prefix letters before a quote, q'…' literals, keywords after a blank, and keywords glued to a preceding word.